In the type-1 layout editor, leaving the layout name loads that layout. Leaving one of the four count boxes checks it against its limit. Today both happen on every loss of focus. That includes a message box coming up, the edit menu opening, a switch to another window, and the program putting the cursor back into a field it has refused. A load then throws away what the operator is typing, and refusals can bounce between fields. Only a real move away should count as leaving: the operator's own, or the program moving on. A refused field should get the cursor back without that being treated as a fresh entry elsewhere.

Right now REGMOD::eventFilter acts on every FocusOut. For Combo1 or its line edit it calls LoadType1Layout, guarded only by neither having focus. For text2 to text5 it calls leaveCount. Nothing tells the operator's Tab or click apart from a message box taking focus or a window deactivating. So a Beep with a message, or opening the context menu, can reload the layout over the text being typed. Worse, leaveCount and SaveType1Layout use setFocus to return the cursor to a refused box. That setFocus is itself a focus-out of whatever box held the cursor, so the move back can fire a load or another count check. The other windows are moving to FocusIs with FocusChange::Operator | FocusChange::Program for "left", and to PutCursorBack for returning after a refusal. Using the same pair here keeps the behaviour consistent. PutCursorBack presumably marks that focus change so FocusIs does not count it as Operator or Program, which is what the other windows' comments rely on.

I compute one flag, left, at the top of the FocusOut branch. It guards only the Combo1 load and the count check. The RTESTA, RCENTRO and RCODA branches still record insertTarget_ whatever took the focus, because they say which box the operator was last in. Since insertTarget_ is meant for inserting codes, probably from a menu or button, gating it would break the very case it exists for. The three setFocus calls in leaveCount and SaveType1Layout become PutCursorBack. I include the one on Combo1 when the name is empty, so putting the cursor back there never reads as an entry.

A test should check several cases. Leaving a count box with Tab above its limit beeps and returns the cursor there. A message or the edit menu over the name does not call LoadType1Layout. Refusing a save on an empty count does not trigger a load or a second leaveCount on the box that lost focus. A line box still updates insertTarget_ when a button takes focus.